The C++ sources and tests do not follow one formatting style. Some files break long calls at the open parenthesis and align the arguments. Constructor initialisers share a line. Brace-initialiser lists have no inner spaces, and struct braces sit on the same line as `struct`. This mix makes diffs noisy and reviews slower. The codebase should be reformatted to one style that a formatter can enforce. That means spaced braced initialisers, one initialiser per line with a leading comma, empty bodies written as `{ }`, and continuation lines indented rather than aligned. Behaviour must not change at all.

This file caches symbol sources in `symbolSource`, and the `sources.insert` call has its ternary argument broken so that the `: QByteArray()` branch is aligned under the `?`. `SymbolEngine`'s constructor puts both member initialisers on one line and ends with an empty body spread over two lines. The `themeName` table uses `{QStringLiteral(...), QStringLiteral(...)}` with no inner spaces. The test files have the same habits, which probably come from hand formatting without a shared formatter configuration. I want one formatter pass to settle them. From the target layout I infer these settings: spaces inside braced lists, break-before-comma constructor initialisers, the opening brace of a struct definition on its own line, and a fixed continuation indent instead of alignment after an open bracket. A full style config is needed, and that still needs a look.

Reformatting by hand would drift again, so the rules should live in a config that the tooling applies. The harder question is whether a reflow could change meaning. Everything here is whitespace and line breaks. The `insert` still takes `systemName` and the same ternary. The member initialisers keep their order, `m_source` then `m_color`, which matches what the compiler warns about. The hash entries and the order of test cases stay the same. I need to watch for macro arguments such as `EXPECT_EQ` with a parenthesised `QStringList { ... }`. The extra parentheses must survive so the comma does not split the macro argument, and the formatter only adds spaces inside.

Every other C++ source and test should be reformatted in the same pass, so the tree is consistent and later changes show only real edits. No new test is needed. The existing suites should pass unchanged. That covers `CommaSeparatedField`, `FlowLayout`/`FlowChips`, `Snapshot`, and whatever covers the symbol icons. Running the formatter a second time should change nothing.